When the database connection drops while the coupons archive window is running an archive, the outcome is not pinned down. The operator should see the console's usual lost-connection error (rstrNotConnectByLan, with the error icon) and nothing else. The coupons, the archive sessions and the rows on screen should all stay as they were. Once the console signs in again, pressing Archive should resume the unfinished session and complete it. This matters because a dropped network must not leave a half-archived session or hide what went wrong, and the operator should be able to continue without reopening anything.

The archive action first asks whether to continue an unfinished session (vrstrLastSessionErrorCont). After that it moves coupons into tev.tev_coupons_archive and updates tev.tev_archive_data. I still need to check how the run's error path treats a dead connection. Elsewhere, the login dialogs and TdmMain are moving from hand-written commit/rollback with "if connected, roll back" onto db::inTransaction. That shared path probably also gives a lost connection its standard message. The archive run should reach the same outcome: one named error and a clean rollback, not raw driver text, a second error from a rollback or reread on the dead session, or a partly written session.

To test this I want the connection to die during the run itself, not while the window opens or the grid reads. The question about continuing is the natural cut point. It is asked only after the user triggers Archive, and before any archiving work happens. So I'll write a presenter derived from RecordingPresenter that, the first time it sees that question, calls endConnection on the session and then answers OK. The run then meets the lost connection on its next database call. The mCut flag makes sure it cuts only once, so the retry after reconnecting works normally.

For setup, I'll insert session 5 into tev.tev_archive_data with state 2 and archive date 2025-05-01. That gives an unfinished session for the question to be about. Before the run I'll record the coupon checksum, the id:state list of sessions and the grid's ID column. After the run, the presenter must have recorded exactly two requests: the question and rstrNotConnectByLan with MsgIcon::Error. An extra message would mean a follow-up failure on the dead session. Afterwards the checksum, tev.tev_coupons (101 through 105), the session list and the grid column must all be unchanged. An unchanged grid also shows the window didn't clear or wreck its dataset when the reread failed.

The last part checks recovery. After session()->connectAttempt(), triggering Archive again must end with vrstrArchiveComplete. Session 5 must then hold coupons 101 and 104 in tev.tev_coupons_archive, which shows the first attempt left the session in a state that can be continued.